The interrupted-save test carries leftovers. It includes a POSIX-only header that it probably no longer needs, which ties the test to platforms that provide it. Two of its explanatory comments also run to several lines and repeat what the loops below them already show. I want the test tidied: drop the needless dependency and make the comments short and to the point, with no change in what the test checks.

The test file includes unistd.h next to gtest. From the parts I am working with, the test sends signals and runs the program through RunningProgram, so csignal and chrono probably cover what it uses directly. Any fork, pipe or read calls are most likely inside the helper rather than in this file. Before removing the include I still need to search the file for direct POSIX calls such as usleep or getpid, because the removal must not break the build. If none are left, the include goes.

The comments need trimming too. The symlink case explains across two lines that the copy ends before the signal does, and that fits in one line. The console case spends four lines on `| head -3` and on the two-line variant that leaves while the samples are worked on. One line can say the same thing: the reader leaves after 3 lines, or after 2 during the work, and the run ends either by SIGPIPE or by finishing, with one file left in the folder. The loops over {SIGINT, SIGTERM} and {2, 3, 3, 3}, and every expectation, stay exactly as they are. This is only a cleanup, so no new test is needed. The existing test just has to build and pass as before.